While games are being recorded, I want JSON dumps of the game state written to a folder, one at each checkpoint and one at the end of each game. Then a recorded game's state can be compared with the replay tool's dumps. Today only the replay tool can produce such dumps.

Right now WriteStateDump in the replay host builds the JSON itself by streaming into an ofstream. It writes the pass count, every named integer from StateInts, and then gObjectLayer and gCountLayer row by row. The recorder has no way to produce the same text. If I copied that formatting into the recorder, the two could drift apart, and the dumps are only useful if they match byte for byte. So I am moving the formatting into a string-returning StateJson(pass) next to StateDigest, which walks kStateInts directly. WriteStateDump then just writes that string. It keeps its binary stream so no CR appears on any platform, and it still returns the stream's state.

In the recorder, a dump folder set through DumpRecordedStates names the files game<N>-<passes>.json. N is a per-recording counter that Begin increments. A dump is written whenever a checkpoint is taken in RecordAfterPass, and once more in Finish before the writer closes. An empty folder means no dumps at all. The result of WriteFileBytes is ignored, so a failed dump does not disturb recording. A test should check that the replay and the recorder emit identical JSON for the same pass.